The command-line tool's help is thin. Today `korvel help NAME` can show only a usage line and a one-line summary, with nothing on a command's options, examples or exit statuses. Commands also have no common way to tell the user about non-fatal problems. Each command should explain itself fully, and warnings should look the same across commands.

Today the `Command` struct in this header carries only a name, a usage string, a one-line summary and the run function. The design command shows the problem: it packs its whole explanation into the Usage string, with extra usage lines and prose. I want separate fields instead. `Help` holds the description, every option and an example. `Exits` holds the exit statuses one per line, with nullptr meaning the usual three, so most commands can leave it empty. Both go before `Run`, so every registration's braced initializer has to change. Design's prose moves into its Help text.

Several commands share options and list them in their help. The "--" line is one of them, so I declare it once as `kOptionsEnd` rather than copying it into each help text. I also add `Warn(command, message)`, which writes "korvel COMMAND: warning: ..." on standard error. Render needs it for unbound or unread data sources, and this way every command that calls it words warnings the same. A test should check that output format, and that each registered command shows its help.